When copying several files, one file can wait under a temporary ".part" name until the final sync. If another file in the same copy is literally named "x.part", it collides with that temporary name. The copy then mistakes it for an existing file and asks the user about overwriting. Both files should land correctly and silently.

With a copy of many files, a file like "x" is written to "x.part" and keeps that name until one sync covers the whole batch. Only after that sync is it renamed to "x". If the same batch then copies a source file actually named "x.part", the destination already holds our own pending "x.part". The copy probably treats it as an old file to overwrite, which prompts the user about a file they never had, or clobbers "x" before it gets its real name. The fix I want is to give any waiting file its final name before another copy targets its temporary name. I don't want to rename pending files eagerly, because that loses the single-sync batching. I also don't want to pick a different temporary name, because any name can still collide.

The test copies "in/x" and "in/x.part" into an empty "out". It expects an empty report, a count of 2 files copied, and no prompt. It checks that "out/x" holds "the x" and "out/x.part" holds "a file of that name". The code that checks for an existing target needs a way to look up pending names. That path still needs a look.